The link library is renaming its classes: its engine is taking over the "link session" name, and its request-side class gets a new name too. The CLI's own wrapper, which starts the link, logs in and reports outcomes, is also called the link session, so the CLI would have two unrelated classes with the same name. Code that uses both would be confusing, and lookup could be ambiguous. The CLI's wrapper and its header need a distinct name, and every command should build against the library's new names. CLI behaviour must not change.

Today the download and erase commands build a CLinkSession from tools/cli/LinkSession.h, connect it, and pass it by reference to ReportVersionAfter and DownloadArea. DownloadArea also takes link.Link() as a CFdpGui&. The wrapper holds a fdp::CFdpGui and a fdp::CFdpEngine. Once the library calls its engine fdp::CLinkSession, the wrapper would be cli::CLinkSession holding a member of type fdp::CLinkSession. This file has `using namespace fdp;`, so an unqualified CLinkSession could probably become ambiguous or resolve to the wrong class, depending on where the code sits relative to namespace cli. Even where it compiles, readers would not know which session is meant.

I could keep the CLI name and qualify every use with cli:: or fdp::, but that adds noise at every call site and leaves the confusion in place. Renaming the wrapper to something CLI-specific is cleaner: the class becomes CCliLink and the header becomes CliLink.h. The class keeps the same interface and constructor behaviour: Connect, Front, Link, RecordOutcome, StopInterrupted and the interrupt hook. Only the types behind Link() and Engine() change to the library's new names. Any reference bound to Link() must therefore become CRequestFrontEnd&. That is in this file's DownloadArea, in the save-block command, and in the loop test's RunLoopTest pointer parameter.

Every file that includes the old header or names the wrapper must move with it: the request commands, the loop test, and the wrapper's own source and header. The build lists that name LinkSession.h/.cpp still need a look. No test should need new behaviour. A clean build is the main check. The existing CLI tests for download, erase, version and loop test should still give the same exit codes and report fields, which confirms that the rename changed nothing at run time.